Restructuring a table whose index keys depend on a changed field (for example, shortening CODE) leaves the structural index holding keys built from the old values. The index then no longer matches the table's data. After a restructure, the index should be rebuilt from the new values so it stays valid. A tag that would lose its field should be refused.

Today the restructure path calls Table::Restructure and returns. Nothing touches the structural index, so after a key field changes length, the tags keep the old, longer keys. My fix is mostly in the API layer and the table core. The restructure gets a check that runs before the new file replaces the old one. That check tries to compile each tag against the new schema and refuses if a tag's field is deleted or renamed. It also deletes the index file, and the index is rebuilt afterwards. I prefer this to trying to patch keys in place, because a full reindex is simpler and stays correct.

In this test file, the unused Message helper goes away. I extend the restructuring test so that after the existing checks it changes CODE to Char,3. It then runs aceadmin verify-index on "stock" and expects status 0. It also checks that every record's CODE equals the first three characters of its old value, so the test pins down both index consistency and data truncation.